The converter offers only error-diffusion dithering, methods 0 to 8. Users want ordered, threshold-matrix dithering (two new methods, 9 and 10, one of them Bayer) for the regular, stable patterns that retro screens often call for. It should work across the palette driver, the true-colour driver and the cell-based machines. The error-diffusion strength setting should also scale the ordered offsets. Drivers that cannot order should still dither sensibly rather than not at all.

In this header, DitherMethod runs from 0 to 8, and VeDitherKernel hands every method outside 1..8 the empty kernel. If I just add methods 9 and 10, every driver that only knows diffusion silently stops dithering. So I have VeDitherKernel return Floyd-Steinberg's kernel for the ordered methods. DitherAreaT, which does the ordering itself, asks for kernel 0 instead. The cell trials also use Floyd-Steinberg, because its spill measures how well a colour set fits the cell. I update the comments on DitherMethod and ErrorDiffusion to say that the strength now also scales the ordered offsets.

An ordered pixel moves by (threshold − 0.5) × spread before the nearest-colour search. The spread has to match the palette's own steps, or a flat area will not mix its two neighbouring levels in proportion. I declare VeOrderedSpread, which gives the mean step between neighbouring levels over channels, or over luminance for gray work. I also declare VeOrderedSpreadOf over raw interleaved values, so cells can measure their own colours. Channels that have no step are skipped. If fewer than two levels remain, the spread is 0. Tests should pin down that spread 0, that an ordered method falls back to the Floyd-Steinberg kernel, and that a two-colour cell mixes in proportion.